The path accessors in AppFolders (appDataDir, documentsDir, cachesDir, preferencesDir, keychainFile, photoAlbumDir) are squeezed onto single lines. That doesn't match how the rest of the store code is laid out, and the related store tests have wrapping and include ordering that a formatter would change. Bring the code to the project's uniform formatting with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now each AppFolders accessor is a one-line function body. Each one builds a path from root() or appDataDir(): "app", "Documents", "Library"/"Caches", "Library"/"Preferences", "keychain"/"keychain.json" and "PhotoAlbum". The formatter configuration probably doesn't allow short functions on a single line, so I'm expanding each body onto its own lines. The path expressions stay exactly as they are. I'm not merging or reworking the accessors, because that would go beyond a formatting pass and could change the paths the tests depend on.

The store test file needs the same treatment. The KeyedArchive include moves after Keychain, matching the sort order the tool produces. The long range-for headers get rewrapped, and the UserDefaults case table gets packed into columns. None of this changes behaviour, so no new test is needed. The existing StoreTest cases should pass unchanged, especially the one that checks the keychain and album sit outside the app data directory. Formatting the whole tree to confirm nothing else drifts is still worth a look.